The rules for reading the collection's data are spread through the main window's collection code. This covers how an item's display text and key are read from a Firearm row, the list of pick lists with their recordsets and key columns, how a list key is compared with a text, and how a condition code's description is found. Anything else that needs the same texts or lists has to reach into window code or copy it. These rules should sit with the data code, shared by everyone, and every combo should show and behave exactly as it does now.

Today the item selector keeps a private reader in an anonymous namespace. It takes the display-text columns of a Firearm recordset. When every column reads as untyped, text or integer, it takes the cells as stored and writes them into one UTF-8 buffer: each text followed by a blank, a Null giving only the blank, then the integer key in parentheses. It falls back to reading values and calling ItemDisplayText when a cell is anything else or the key is not an integer. A missing column throws fieldNotFound when a row is read. Nearby, the pick list code has its own table of recordset members and key columns in PickList order. The combo loader has private row walking, a hasRows check and keyEquals. conditionDescription walks the conditions recordset by hand.

None of this depends on widgets. It is knowledge about the data, stuck in window code because that was the first place to need it. The whole reader, unchanged, goes into the data layer as data::ItemTextReader, and the item selector includes it and builds one as before. I considered just exposing the reader from a collection header. That would still make data consumers depend on the collection module, so the data namespace is the right home. The same goes for the pick lists. The enum moves to data, and collection keeps the old name through a using declaration, so callers such as pickListRows and pickListShownBy keep compiling. The source table becomes a lookup in data with a count constant, replacing the local array and listCount. keyEquals leaves the combo loads header, and its Value forward declaration goes with it.

Behaviour must not drift, and a few edges matter. The reader's stored path must still refuse a non-integer key and any cell that is neither text nor Null, and fall back to values. key() must return the stored key only when the stored path was used. In the combo fill, the shared key walk has to call back while the recordset still sits on the current row, because the condition tooltip reads ConditionCode and Description from the same row. It also has to keep the old handling of an empty recordset, which was not to move first when both bof and eof are set. An exception partway through must still leave the entries read so far listed. For conditionDescription I still need to check that the shared description lookup keeps the old rule. That rule skips a matching row whose description is Null and keeps searching, and returns an empty string when nothing is found. It must also leave the recordset where the header comment promises.

Beyond these files, the includes need sorting out. The selector drops charconv, iterator and string. The pick list source drops array. I also need to look for any other user of comboLoads::keyEquals or of the collection PickList enum that needs the data equivalent.

Tests should pin down the reader's output for a few cases: a plain text row, a row with a Null column (blank only), a row with a non-text cell that falls back to values, and a missing column that throws. In each case key() should return the right value on both paths. Other tests should cover key equality where Null never equals even an empty text and case and blanks count, and a condition description lookup that skips a match with a Null description.